Writing listing pictures as PNG is slower than it should be. Every disk's picture goes out as a full RGB image, although a listing has only a handful of colours. Encoding also spends more effort on memory than on compressing. I want the PNG export to write palette pictures with the fewest bits per pixel that hold their colours, and to encode each picture faster. The files must keep exactly the same pixels. A colour that first appears late in the picture, even in the very last pixel, must still get its own palette entry and come back intact.

IndexedRows maps each pixel to a palette index through a one-entry cache. While a pixel's colour equals `previous`, it reuses `previousIndex`. Any other colour goes to `ColourIndex::IndexOf`. A listing's glyphs switch between ink and background all along a line, so that cache misses at nearly every glyph edge and the lookup runs far more often than the picture has colours. After indexing, `rows.assign` zero-fills the whole packed buffer, and the packing loop then overwrites it. As far as I can tell that loop writes every byte, filter bytes included, so the zeroing looks like wasted work. I should check that once more before relying on it.

The larger cost is in `Encode`. To compress straight into the IDAT chunk, it resizes `bytes` to the compressor's bound. That bound is somewhat larger than the input, and resizing zero-fills it, so every picture touches that much fresh memory. Then the code shrinks it back and patches the length and CRC by hand. Since `bytes` is the caller's output for each picture, the zeroed memory is probably new each time, and the page faults can cost more than the compression itself.

I will keep the compressor's output in a buffer owned by the encoder, `compressed_`. It grows to the bound only when the current bound is larger, and it is never shrunk. This only pays off if the encoder lives across pictures, so the PNG preparer needs its own `PngEncoder` member instead of calling `EncodePng` per disk. Since the encoder is per worker, no locking is needed. After compressing, I reserve `bytes` for the whole file with only what the compressor produced and write IDAT with `AppendChunk`, like every other chunk. That removes the hand-patched length and CRC. I also considered reserving without resizing inside `bytes`, but the compressor writes through `data()`, so the room has to exist as elements. For the indexing, I don't need a general map or a larger cache. Remembering the last two colours matches how a listing is drawn. On a miss I swap the two slots. If the incoming colour equals the other remembered one, that answers it. Otherwise the older colour is evicted and looked up fresh.

There are a few edge cases. Both slots start at 0xFFFFFFFF, which no 24-bit `rgb` can equal, so an empty slot never answers by mistake. A negative `IndexOf` still returns false, as before. Compressing now happens before anything is appended to `bytes`. A zero result therefore fails with the same message and leaves nothing half-written. The `compressed_` resize sits inside the existing try block, so a failed allocation is caught by the `bad_alloc` handler as before. The trade-off is that each encoder holds memory as large as the largest bound it has seen. I think that is acceptable for one encoder per worker.

Elsewhere, the header needs the `compressed_` member, and the preparer switches to `PngLayout::FewestBits`. A listing's few colours then pack into 1, 2 or 4 bits per pixel, and the compressor has far fewer bytes to work through.

The test I care about targets the new cache. It uses a picture made of two alternating colours, so the two-slot cache is always warm, with a third colour only in the last pixel. It should check that the file is a palette picture, that its bit depth is 2 because three colours need more than one bit, and that the image read back equals the original pixel for pixel. If the cache ever answered a new colour with a stale index, that last pixel would come back wrong.